Today the command runner drives a controller command itself: it keeps its own session, its own read timer and its own checks for what can be refused before the line. The command-line tool does the same work with its own event loop. Two copies of the same schedule can drift apart. Also, calling run() while a command is still going is only an assertion, and some results are emitted before run() returns. I want one way of carrying out a command for both callers. run() while busy should answer with a Busy result, and exactly one finished() should always arrive after run() returns.

CommandRunner holds a ControllerSession in a unique_ptr, a CommandResult it fills as the command goes, and a QTimer for the read timeout. It has its own refusedBeforeLine, which checks the clock entry and decodes the settings to send. run() asserts it is not busy. For a closed port or a refused request it emits finished synchronously, inside run(). The command-line tool's runOnPort repeats all of this with a QEventLoop and its own timeout message. The connect/operation/goodbye sequence, the timeout and the refusal rules therefore live in two places.

The plan is to have the runner own a LocalController per command and let isBusy() track that pointer. The header then drops the session, the stored result and the timer, and the settings codec, file, report and rules includes probably go from the .cpp too. Refusal becomes LocalController::refusal(request). The runner still judges it before the monitor stops reading frames, so a refused command never touches the line. A busy call no longer asserts. It answers with CommandStatus::Busy and a reason, and nothing goes on the line. Every early answer goes through finishLater, so a caller that connects to finished() after calling run(), or that calls run() again from inside a slot, still gets its result. finishLater takes the result by value because the busy case must not overwrite the running command's state. The trigger is passed along as an argument instead of being stored on the runner. abort() now waits until the line allows the goodbye, so the comment should say that.

The tool side gets a carryOut helper that connects Controller::finished and starts the request from the event loop. Tests should pin down three things. First, a busy run yields exactly one Busy finished, emitted after run() returns, while the running command finishes normally. Second, a refused request never stops the monitor. Third, a closed port gives Error, also deferred.